Opening a text file that is neither UTF-8 nor UTF-16, such as an old Windows-1252, Shift_JIS or KOI8-R file, fails with an encoding error and opens nothing. Users with legacy files cannot read or edit them at all. The app should let them pick the file's encoding, starting with a sensible guess, and open it readably. It should write the file back in that same encoding and ask before writing anything the encoding cannot hold. Separately, quitting with several edited documents should ask one question up front (review the changes, discard them all, or cancel) rather than going straight into one prompt per document.

Today `openDocumentWithContentsOf` runs `readOrMake`, and a `FileError` goes to `presentError`, after which it returns nullptr. A file the reader rejects with `ReadInapplicableStringEncoding` is treated like a directory or a missing file: it is reported and abandoned. The reader only understands UTF-8 and UTF-16, so a legacy file is unreachable. I want to catch that one error code and hand off to a path that asks the user for an encoding. The other errors keep their current handling.

After a successful read, the open path replaces the transient untitled document, adopts the new one, sets its disk version, follows it, notes it as recent and offers any draft. The legacy path needs every one of those steps too. So I'm moving them into an `adoptRead` helper that takes the value, path, version and an encoding, empty for a normal read. Both paths then stay in step. `openInChosenEncoding` reads the raw file with `readDocumentFile`, guesses with `textEncodings::guess` and loops on `askForEncoding`. The first prompt explains using the refusal's own message. If `textEncodings::decode` fails for a chosen encoding, the prompt is reworded to say the file isn't that encoding's text, or that some bytes wouldn't be written back as they are, and it asks again. A successful decode is turned into UTF-8 and passed through `m_scene->read`, so the document model stays UTF-8 internally and only remembers the encoding. Cancelling returns nullptr. Errors and bad_alloc inside this path are presented just as they are on the main path.

Saving has to follow. `saveDocumentTo` now takes the UTF-8 bytes from `fileToSave` and runs them through `bytesInItsEncoding`. I expect that to pass UTF-8 documents through unchanged, and for a legacy encoding to ask before it drops or refuses characters the encoding has no place for. A nullopt from it means the user backed out, and the save returns false without writing. That question waits on the user while the editor's bytes are borrowed. If the text changed in the meantime, through typing or a reload, the recorded saved state would no longer match what was written. So the whole save runs under a `Document::ModalScope`, which I still need to confirm blocks reloads as well as edits. `saveDocument` on a legacy document that isn't edited simply returns true. Re-encoding untouched text gains nothing and could raise a question for no reason.

For quitting, I'm collecting the edited documents first. If there are more than one, `askToReviewChangesBeforeQuitting` offers review, discard all, or cancel. Cancel stops the quit. Discard all drops each document's draft and discards it, so `closeAllDocuments` only meets clean documents afterwards. Review falls through to the existing per-document prompts. With exactly one edited document nothing new is asked. Discarding without keeping a draft already happens in `closeDocument`'s DontSave branch, so I'm pulling it into a small `dropDraftOf` function both places can use.

Edge cases: a file that fits no encoding at all may decode under none, so the loop must always let the user give up. The dialog parent for the encoding question is `mostRecentWindow()`, because the new document has no window yet. The disk version comes from the raw read, so later change detection works as it does for UTF-8 files.

Tests: the read-error test's Latin-1 row no longer applies and goes. A controller test should open a legacy file, pick an encoding, see the text, and check the first save asks about characters the encoding can't hold. Another should quit with several edited documents and check each of the three answers. At the encodings level, each sample file should be guessed correctly, decode without replacement characters, and write back byte for byte with an edit appended.